Moving a byte range from one open file into another, as happens when an archive is rewritten and existing entries are carried over unchanged, currently has to read the bytes into memory and write them back out. Even a single large write is first copied into the stream's write buffer before it reaches the disk. For big archives this means needless copying and memory traffic. I want the file stream to copy a range between two files as cheaply as the platform allows, to write large blocks directly, and to report short counts on failure just as writes already do.

Today `Write` appends every call to `pending_`, advances `position_`, and flushes once `pending_.size()` reaches `kBufferSize`. A write of several megabytes is therefore copied into the vector in full before `FlushWrites` pushes it out, which doubles the memory and the copying for no gain. There is also no way to take bytes from one `TLFNFileStream` into another except by calling `Read` and `Write` in a loop. That loop also passes through the buffer.

For `Write`, when `count` is at least `kBufferSize` I first flush whatever is pending so the file stays in order. I then `pwrite` straight from the caller's memory at `position_ + done`, retrying on `EINTR`. A zero or negative result sets `write_failed_` and stops the loop. Afterwards I move `position_` and `pending_start_` forward and raise `size_`, so that later small writes start a fresh buffer at the right offset. For the copy, I add a method that flushes and then loops on `copy_file_range` with explicit offsets for both files. With explicit offsets neither descriptor's own position matters, and the kernel can do the move, even share extents, without the data coming into user space. When that call fails or makes no progress, for example across file systems or on an older kernel, the method falls back to seeking the source and doing `Read`/`Write` in chunks of at most 1 MiB. It stops when a read returns nothing or on a short write. I also need to declare the method in the header, stating that a failure gives a short count.

Tests should check several things: that a copied range matches the source bytes and lands at the destination's position; that the return value equals `count`; that the destination's size and position are correct; and that small writes made after a copy or after a large direct write end up at the correct offsets. The fallback path probably needs a look to see how a test could reach it.